In the till's cart, a product name that doesn't fit the card's width is cut off with an ellipsis. On a narrow cart that hides the end of the name, which is often what tells two products apart, for example the "5 kg" at the end of a rice name. The full product name should stay readable on the card, over a second line when needed, without making the card any wider than it is now.

Today SaleItemCard builds m_name as an ElidedLabel with an Ignored/Preferred size policy. It feeds it abbreviatedName() through setFullText() and keeps the full name in the tooltip. That label elides to one line, so the tail of the name is lost. ElidedText already does multi-line layout with heightForWidth counting lines times lineSpacing, so I'll switch to it and allow 2 lines, left/vcenter. It needs a setText() that checks for no change, updates the accessible name, calls updateGeometry() and repaints, so applyLine() can keep refreshing it. The width has to stay Ignored so the card never widens. Vertically I want Fixed with heightForWidth set, so the layout asks for the wrapped height rather than a single-line guess. The application stylesheet sets every widget's font, so I keep a font-size/weight sheet on the name so its 15px bold wins. The colour now goes to the constructor. The header forward-declares ElidedText and its comment on abbreviatedName changes.

A second line makes each card taller, so on a 900x600 window the sidebar's actions could be pushed out of sight, more so with a discount or credit box. That probably needs a tighter sidebar mode beyond the dense one. The test should add a third card with a name like "Arroz Branco Tipo 1 5 kg" plus discount and credit rows at 900x600. It should check that the name widget is an ElidedText showing the abbreviated name to its end, and that the till still fits whole.